The command-line tool can show a satellite's computed state, but it says nothing about the element set behind that state. Now that element files can come as AMSAT blocks, TLE or OMM (CSV, XML, JSON), users cannot tell from the CLI which format a satellite came from, which propagation model is used, what its catalog number is, or how old its epoch is compared with the requested time. There should be an `elements` command, taking the same directory and file options plus a date and time, that lists every loaded satellite with this information. The `state` output should also report range rate, catalog number, epoch and age.

Today the CLI has the commands table, state, kv250 and passes. ParseArgs works out how many positional arguments each command needs: two for table, three for state and passes, and zero otherwise, and zero is treated as an unknown command. state prints only the fields of StateText, which are the raw position values through Fixed9. That output has no range rate and nothing about where the elements came from. The loader now records Format, CatalogNumber and an optional Mean set on each ElementSet, so the data exists but the CLI never shows it.

I will add an `elements` command with the same shape as table: optional --dir and --file, then DATE TIME. That means it belongs with table in the wanted-count expression, and it needs a new line in kUsage. In RunCli it goes after the parsing and loading that table also relies on, and it must come before the satellite number is parsed from pos[0]. For `elements`, pos[0] is a date, so handling it any later would reject it as a bad satellite number. For each k from 1 to state.SatCount it prints one line: the index, the fixed-width Name, the catalog number, FormatName of the format, ModelName of the set, the epoch and the age. I use FormatName and ModelName, which I expect come from the sgp4_model header I am including, rather than writing my own format strings. That keeps the CLI's wording the same as the rest of the program. Those helpers still need a look to confirm their exact signatures.

The epoch and age each go through a small helper, and both are used by `elements` and by `state`. EpochOf and AgeDays return optionals. When either is empty, the helper prints "-", so a set with an unusable epoch still gives a complete line rather than failing. The epoch is printed as an ISO-style UTC stamp with whole seconds and a Z suffix. The age is printed in days with one decimal, measured against the instant the user asked for, not against the wall clock, so the output is the same on every run. Range rate in the state output is also optional and gets "-" when it is missing. The new state lines are appended after StateText, so the existing field lines and their order stay the same and anything parsing them keeps working.

One edge case is an AMSAT block with no catalog column. There CatalogNumber probably stays at its default and prints as such, and that is acceptable. Names are padded to a fixed width, so the space-separated line contains embedded spaces. These lines are meant for reading and for tests, not for splitting into fields.

Tests should load the same satellite in each format and check, for the `elements` line, the format word, the model name, the catalog number, and an age worked out against a fixed later instant. For `state` they should check that the four new keys appear, with "-" where a value cannot be known. Tests should also check that `elements` with the wrong number of arguments gives the usage error.